When the catalogue's volume fills up, adding or deleting a backup fails with a generic db_error. The caller can't tell that case apart from any other database failure. Callers need "out of space" reported as disk_full so it can be told to the user and handled. Tests also need a way to reproduce a full volume.

Today delete_backup returns db_error whenever binding or running the statement fails. add_backup passes db_error up from whichever step failed. Neither looks at why SQLite failed. SQLite does record the cause: after a failed step, sqlite3_errcode on the connection reports SQLITE_FULL, possibly as an extended code, so I mask it with 0xff. I'll add a small private helper that turns db_error into disk_full only when that primary code is SQLITE_FULL, and leaves every other status as it is. add_backup has several early returns, so rather than wrap each one I'll move its body into add_backup_rows and wrap the single call. delete_backup gets the same wrapping. The header comment on add_backup should say it can now return disk_full.

Filling a real disk in a test is impractical. So I'll expose cap_pages, which sets PRAGMA max_page_count, so a test can make the file behave like a full volume. A cap of 1 page is below what the schema already uses, so no new page can be allocated. The test adds a backup with a long path and log and expects disk_full, not db_error.